keep_all_places_in_step repeats the same "take a snapshot of the library and bring places in step" block once for the managed library and once for the screenshots library. I want one shared path for every library, with identical behaviour, so the next library does not need another copy.

Right now keep_all_places_in_step checks managed_library(state), asks library::current_index_snapshot for its library's snapshot and, if there is one, calls bring_in_step with that library's root. It then does the same for screenshots_library(state). The two blocks differ only in which handle they use, so any fix or addition has to be made twice and the copies can drift apart. I will loop over a braced list of both handles, skip empty ones, and run the snapshot and bring_in_step step once. The braced list needs managed_library and screenshots_library to return the same handle type, which I still need to check. Copying the handles into the list should be cheap.

The order stays managed first, then screenshots. A missing library or a missing snapshot is still skipped without affecting the other library. A test should cover three cases: both libraries present are both brought in step, only one present still updates that one, and neither present does nothing.